The portable scalar path no longer expands the fifth-power function inline. It makes an out-of-line call, and that call takes the processor's FMA instruction where one exists. The anchor and digest tests still exercise only the inline form. If the two forms ever differ by a single bit, the published anchors and digests would not notice. I want every existing anchor check and every 2,000,000-result digest to hold for both forms against the same expected values. The portable path is what ships, so it needs to meet the same bit-exact guarantee as the inline form.

Today each test is a plain TEST that calls powFive directly. The anchor test compares bitsOf(powFive(...)) against each Anchor's result. The digest helper hard-codes powFive inside its 2,000,000-iteration loop, and the three digest tests pass only a seed and a draw lambda. Nothing here reaches the separately compiled scalar entry that the portable path uses. That entry gets its FMA from the processor instead of through the library's std::fma wrapper. It can also be compiled with instructions different from the inline expansion's. Any divergence would slip through even though the expected constants are meant to describe the one true result.

I don't want to copy each test, so I'll make the suite value-parameterised over a function pointer of type double(*)(double). A single INSTANTIATE_TEST_SUITE_P supplies the inline form and the scalar entry, and the anchor table and the three digest constants each stay written once. The digest helper takes the function as its first argument in place of the hard-coded call. For the inline form I'll add a small wrapper, inlineForm, that calls powFive, so its pointer goes through a function of this test. Taking powFive's address directly would likely just hand me whatever out-of-line copy exists, which is not the inline expansion I mean to cover.

That out-of-line-copy problem is also why the maths pieces need forcing inline. The TOVREL_MATHS_INLINE macro in the bits header gives bitsOf, fromBits and fusedMultiplyAdd always_inline, so a caller built for other instructions, such as the vector kernel, leaves behind no copy a linker could share with the portable code. The comparisons against the system pow, both in the gtest file and in the standalone sweep program, should also check that the scalar entry agrees bit for bit with powFive. A mismatch in either direction should count toward the existing failure limits.

The tests should pin down that both forms give the anchor result at every anchor. Both must also reproduce all three published digests: every bit pattern with seed 1, the biased normal range with seed 2, and a quarter to four with seed 3. The every-pattern digest matters most here. It sweeps NaNs and subnormals, where an FMA taken from a different source is most likely to show a stray bit.